The file-move layer reports failures as bare errno integers, with 0 meaning success. Callers have to turn those codes into text themselves, and these results don't match the rest of the code, which reports failures as status or error values. Renames, deletes, copies and move outcomes should report failures the same way the rest of the project does, keeping the OS code available for tests.

Right now the FileOps seam holds rename and remove as functions that return an int, either 0 or an errno. copy_file returns the same kind of int, and MoveOutcome carries an int error that comes from the copy when it failed and otherwise from the delete. So move_deleted has to call os_error_text on that int to build its log line. I want these to use the Status and Error types from platform/result.h, so the header will include it. The errno-based results can be folded into that by the rest of the project's conventions, and callers can log outcome.error.text directly. The header comments that describe "0 or an errno value" go away, since the type now says it.

The seam's signature changes, so every injected op has to return a Status. That includes the fallback test's refuse_rename and refuse_remove, probably built with os_failure carrying EXDEV or EACCES. The implementation of system_file_ops, copy_file and move_file also needs a look so that each one produces a Status or Error carrying the OS code. Tests should still check the exact codes. An existing destination has to fail with os_code EEXIST. Copying a directory gives EISDIR and copying a missing file gives ENOENT, and neither leaves a destination behind. A successful link copy should test as true.